The OpenGL, VBlank and Direct2D editors each carry their own copy of the gain slider. Each has its own left, top and height constants, all the same values. Each has the same mouse-forwarding code at the top of its message handler. The copies can drift apart, and adding another editor means copying all of it again. The slider's placement and mouse handling should be defined once and shared by every editor.

Today QuillOpenGLEditor derives directly from ResizableView. It owns a GainSlider built from kOpenGLSliderLeft, kOpenGLSliderTop and kOpenGLSliderHeight (20, 130, 30). Its message override first passes the event to slider_.mouse with hwnd_, lParam, the rect width and the controller. If the slider takes the event, it calls refresh and returns 0; otherwise it falls through to its own switch. The VBlank and Direct2D editors repeat the same three constants under their own prefixes, the same member and the same preamble. The only difference is that Direct2D also reads its constants in sliderRect to draw the track.

I'll add an intermediate base beside ResizableView. It sits below shared kSlider constants, holds the slider_ member, and owns message, marked final so no editor can skip the slider by overriding it. Message does the slider check and then calls a pure virtual editorMessage. I prefer this to a free helper that each editor calls: forgetting to call a helper would go unnoticed, while the final override enforces the order structurally. Each editor then switches its base, calls the new base's constructor, and renames its override to editorMessage. In the Direct2D editor, sliderRect has to move to the shared constants. A test should pin down two things: a drag on the slider changes gain and refreshes in all three editors, and WM_PAINT and other messages still reach each editor's own handler.